The process launcher is still handed a finished ping command line and a window title as two strings, so the Unix side has to pull the Windows-style command apart again to get its words. Each launcher should instead receive the host to ping and build its own command from it. The shared test fakes have to follow that interface. The real file reader's refusals also need tests with real files on disk, judged by the reason each message gives rather than by its full wording.

The shared test header has two fake launchers. RecordingLauncher keeps every call as a (command line, title) pair in a vector of std::pair. FailingLauncher ignores both strings, counts the attempt and throws a LaunchError. Elsewhere the POSIX launcher is becoming a launcher whose start takes a Host and asks it for its words and title. So the ProcessLauncher override must now take a const Host &. RecordingLauncher should simply push the Host itself. Tests can then check the label and address that reached the launcher instead of comparing a formatted string. The std::pair, and the utility header that supplied it, are no longer needed.

For the file reader I want tests that write real bytes into a QTemporaryDir and hand the path to the reader. A small helper does that: it joins the name to the directory, writes the bytes if the file opens, and returns the path either way. I also want a helper that tells why a reader refuses a file. It calls readAll and returns an empty string if reading succeeds. If readAll throws a FileError, it takes the text after the first quote-colon-space, which follows the quoted file name, and drops a trailing full stop. If that separator is missing, it keeps the whole message so nothing is silently lost. I add an rvalue overload so a test can pass a freshly built reader inline.

Tests should pin down that a start records exactly the Host given, and that the failing fake still counts attempts and throws. They should also show that the reason comes back empty for a readable file and without the file name or full stop for a refused one. QFile, QTemporaryDir and string join the includes.